Back to Session Start depends on a full read of the drive's configuration at the first connect. That read slows down every connect, and the "start" it keeps lasts past the connection it was taken on. A session should be one connection. Its start should be what each register held just before this session first read or wrote it, and nothing should be read at Connect. The dialog should say it compares against the session start and should name the drive by its line. When nothing has been read this session, the command should say so and leave the drive untouched.

The BackToSessionStart test turns on setReadsSessionStart(true) before connecting. The window then reads the whole configuration at the first connect and keeps it as the session's start. After that the test changes PeakCurrent and FilterTime on the simulated drive directly, behind the program's back. Write Changed Registers later compares the drive against that snapshot. This works, but every connect pays for a complete read that most sessions never use. The "first connect" wording also suggests the snapshot outlives the connection it came from, and that is the wrong meaning for a session.

What I want is a start that builds up lazily, register by register, from what the link itself does. The first time a session reads a register, that value becomes its start value. If a command writes a register that has not been read in this session, the link reads it once just before that first write. The test can then drive changes through the link in a command scope: write PeakCurrent to 2150, then to 2200, then FilterTime to 0. The wire log should be exactly R31x1, W31=2150, W31=2200, R81x1, W81=0. The second write to PeakCurrent must not trigger another read, because the start is already known. I'm choosing this over keeping the connect-time read behind its flag because the flag only moves the cost around. Recording reads alone would not be enough either, since a bare write would then have no start to return to.

Defining a session as one connection has a clear edge case. Connect, write PeakCurrent (which reads it first), disconnect, connect again, and then ask for Back to Session Start. The new session has read nothing. The command must send no frame at all, not even a read. It should show a single box saying that nothing of the drive on COM1 has been read in this session yet, so there is no configuration to go back to, and that nothing was written. Reconnect to the same adapter is probably where it gets subtle: whether it continues the session or starts a new one should be the technician's choice, and a new session's start should be empty.

The comparison itself also needs attention. The file column heading should read "At session start". The summary should name the drive by its line ("the drive on COM1"). PeakCurrent should show 2200 (2.15 A) now against 3072 (3.00 A) at start. Only PeakCurrent and FilterTime should be listed as changed. After the writeback, the box should begin "Written and read back: PeakCurrent (31) = 3072, Filter Time (81) = 500." so the technician sees what actually landed. The backup taken before writing should hold 2200, the value the drive had just before the restore.

Other parts probably need a look as well. The setReadsSessionStart option likely goes away or stops mattering. Whatever records start values has to sit at the link level so that every command feeds it. Disconnect has to drop the session. The Reconnect flow has to compare what the session read or wrote against the new drive.

The test should pin the exact wire order, including the single pre-write read per register. The list of written registers should cover both the session's writes and the restore: PeakCurrent, PeakCurrent, FilterTime, then PeakCurrent, FilterTime. The restored drive values, the one new backup and its contents, the heading, the summary, the confirmation text and the re-enabled commands should all be checked. The second test should pin that an empty session gives the exact message and leaves the frame log empty.